When the session ends through log-out, shut-down or a termination signal, the window should close the way the close box does and save what it can. Today a failed save can refuse the close and wait for an answer that nobody is there to give. In that case, failed saves should be reported and the window should close anyway.

Today a close runs Form_Unload, which saves the settings and texts. If a save fails, it sets Cancel to 1 and refuses the close once, recording that in m_closeRefused so the next close goes through. That fits a user at the close box, who sees the failure and can retry or close again. At session end nobody can answer, so the refused close would leave the window open while the session goes away.

I don't want a separate shutdown path. Instead, a closeForSessionEnd method on the form sets m_closeRefused to true before calling close(). That spends the one refusal up front, so Form_Unload still saves and reports but cannot cancel. I'll widen the comment on m_closeRefused to cover this. Whatever catches the signals has to call this method; that wiring is probably in a session-end helper and still needs a look. Tests should run a child that receives SIGTERM, SIGHUP or SIGINT while idle, with a file dialog open, while waiting on a silent device, with a full disk, and while stuck outside the event loop. Each case should show the edits saved, or the failure reported, and the window closed.